Listing the parameters of a stored procedure through DbConnection::ProcedureColumns sometimes returns nothing or fails, depending on the ODBC driver. It should return every column of the named procedure on each driver we support, without depending on how a driver reads the column filter.

Right now ProcedureColumns escapes the procedure name into a pattern and calls SQLProcedureColumns. It passes null for the catalog and schema, the escaped pattern for the procedure name, and the literal "%" with SQL_NTS as the column-name pattern. The idea is "all columns", but the wildcard still goes through the driver's pattern handling. Some drivers probably treat it as a literal, or handle pattern arguments badly, so rows get lost or the call errors. A null pointer with length 0 is the plain ODBC way to say "no filter on column names".

The simplest fix is to pass nullptr, 0 in that slot, just as the catalog and schema slots already do. I could keep "%" and try to work around each driver, but that adds nothing. The procedure-name pattern and the fetch loop stay as they are. A test should call ProcedureColumns on a procedure with several parameters, including a return value if the backend has one. It should check that every column comes back in order, and also cover a procedure name that needs escaping.